The code table reader cannot open tables saved as UTF-16, which Windows editors often produce with a byte-order mark. Such tables should be read like UTF-8 ones, even when a character or surrogate pair is split across read buffers, and they should always yield valid UTF-8. Malformed input should become U+FFFD. Characters above U+FFFF are currently encoded wrongly. A field that is re-read as Windows-1252 is copied, so a long description sits in memory twice. A code cut to a byte limit can end in half a UTF-8 sequence, which leaves it invalid.

Today `appendUtf8` covers only three cases: below 0x80, below 0x800, and everything else as a three-byte sequence. Anything from U+10000 upward gets one byte too few, and everything above U+10FFF also gets a wrong lead byte. Nothing reached that branch before, because Windows-1252 never maps above U+FFFF. Once UTF-16 input arrives, surrogate pairs will produce exactly those code points. So I split the last branch at 0x10000 and add the four-byte form with an 0xF0 lead. I also add a named U+FFFD constant, because several paths need it.

For UTF-16 I want to stream, not convert the whole file first. The reader is built to hold one record and one buffer whatever the table's size, and decoding everything up front would break that. I add a small `Utf16Decoder` with `feed` and `finish`. Its state is just the pending odd byte, the endianness, and a waiting high surrogate, so a code unit or a surrogate pair can straddle two buffer fills. A high surrogate followed by anything other than a low one gives U+FFFD, and the new unit is then handled normally instead of being swallowed. A lone low surrogate gives U+FFFD. At `finish`, a dangling high surrogate gives one U+FFFD and a dangling odd byte gives another. Then the state resets. Using zero as the "no high surrogate" marker is fine because a real high surrogate is never zero.

The Windows-1252 path currently builds a fresh string with `reserve(bytes.size() * 2)`, and the reader's old `makeUtf8` assigned that copy back over the field. That briefly holds a long description twice. Instead I convert in place from an offset. A first pass sums the growth, counting one to three bytes per mapped character. Then I resize and write from the back. Every character's output is at least as long as its input byte, so the write position never falls below the read position and nothing is overwritten before it is read. Bytes before `from` stay untouched, which lets the reader convert only the part of a field gathered since its last check. `windows1252ToUtf8` becomes a copy followed by the in-place call, so its result should not change. A three-byte ceiling is enough there, since the high controls table is `char16_t`.

For a code cut at a byte count, `lengthWithoutCutSequence` looks back at most three bytes. It skips continuation bytes and stops at the first lead byte. If that sequence needs more bytes than remain, it trims back to the lead byte. If the last three bytes are all continuation bytes, the length stands, since a complete four-byte sequence has its lead one byte further back. An ASCII byte counts as needing one byte, so nothing is trimmed.

The header gains declarations for the new pieces with comments on their behaviour. The reader probably needs to detect FF FE or FE FF, route its reads through the decoder, and use the in-place conversion and the trimming for long codes. Those call sites still need a careful look alongside the new notes it reports.

Tests should pin down several things. A four-byte encoding should come out correctly, for example U+1F600 as F0 9F 98 80. In-place conversion with a nonzero `from` should leave the prefix intact, and a mix of ASCII, Latin-1 and 0x80–0x9F bytes should match the copying function. The decoder should be fed one byte at a time in both endiannesses, including a pair split across calls, a lone low surrogate, a high surrogate followed by ASCII, a trailing odd byte, and a trailing high surrogate. Trimming should be checked on cuts inside two-, three- and four-byte sequences and on complete ones.